The client library's C API lets external tools query, import, export and delete, but it gives them no way to identify which server they are talking to. It also cannot coordinate exclusive work through a lease, or record install-journal and history entries. Tools that install or migrate definitions need these operations. The library's public export surface should include them and nothing more.

The test exports_the_api_and_nothing_else reads the library's exported symbols through a pipe and compares them to a fixed set. Today that set holds fifteen Api* names, from ApiInitialize through ApiFreeRejectedRecordList. The new server-identity, lease and journal/history operations will be exported from the shared library. Once they are, this exact-equality check fails unless the expected set lists them. The check must stay exact. Loosening it to a subset check would defeat its purpose, which is to catch accidental leaks of internal symbols.

I'm adding five names: ApiGetServerId, ApiTakeLease, ApiReleaseLease, ApiWriteInstallJournal and ApiWriteHistoryEntry. Take and release are paired deliberately, so a caller can always give up a lease it holds. The column alignment of the initializer needs re-spacing for the longest new name. Elsewhere, the public header, the export list or visibility annotations, and the implementations still need a look. If any of these functions returns an allocated result, it probably needs a matching free function. If so, that function belongs in this set too.